The variant and conversion sources and their tests are formatted unevenly. Some places stack several case labels on one line. Some put a whole `if` and its body on one line. Some lines run well past a reasonable width. Because nothing enforces a style, every edit risks reflow noise, and reviews get harder to read. I want one consistent, automatically enforceable layout applied across the runtime sources and tests. Behaviour must not change: every conversion, error code and test expectation stays exactly as it is.

Right now the conversion code packs a lot onto single lines. In `isNumeric`, `isSupportedTarget` and the switch in `convert`, several `case` labels share a line. `numericValue` puts each label and its `return` together. Guards like `if (FAILED(hr)) return hr;` sit on one line everywhere. A few lines are long enough to wrap in a normal editor: the `std::to_chars` call in `formatDouble`, the `QueryInterface` call in `toObject`, the `Invoke` call in `defaultValue`, and the `VariantChangeType` signature. The sibling variant-lifetime file and the tests share the same habits. The fake `IDispatch` in the tests puts its `public:` label flush with the class keyword.

The cause is simply that no formatter is applied to the tree, so each author's taste shows through. The fix I want is a single mechanical pass driven by a shared formatter configuration. After that, anyone can reproduce the layout and check it in CI, instead of me hand-tidying these files and having them drift again.

I want the result to follow a few fixed rules:
- every `case` label gets its own line, with the statement indented beneath it;
- every braceless `if` body moves to the next line rather than gaining braces;
- free functions like `isBlank` and the test helpers `Empty`, `I2` and `Str` expand to multi-line bodies;
- short inline member functions inside class bodies, such as `GetTypeInfo` returning `E_NOTIMPL`, probably stay on one line;
- access specifiers get a small indent;
- overlong expressions break at a logical operator, between arguments or after the assignment, with continuation lines aligned to the open parenthesis, or given a continuation indent when the break follows an assignment.

I deliberately avoid adding braces or reordering anything. That would turn a pure layout change into something reviewers have to reason about semantically.

The risky spots are where text is attached to code. The `// also -0` note in `formatDouble` and the comment on the `default` branch of `convert` about empty, null and error must stay on the same statement. In `parseNumber`, the wrapped condition has to keep its exact grouping: `start >= ascii.size()` OR the negated test for a leading dot or digit. In `defaultValue`, the `FAILED(...)` around `QueryInterface` must still wrap the whole call when it breaks across lines. Fall-through groups like `VT_I4`/`VT_INT` and `VT_R8`/`VT_DATE` in `numericValue` must still reach the same `return`.

Beyond this file, the same pass covers the variant init/clear/copy implementation, the conversion test table and the fake label used by dispatch tests. All of them are reformatted in the same way so the tree is uniform afterwards. Other runtime files probably need the same treatment; I'll run the formatter over the whole source and test directories rather than picking files by hand. A CI or pre-commit formatting check would keep it that way, but that can follow separately.

No new test is warranted, because nothing observable changes. The existing suite should pass untouched: the `Conversion` cases compare resulting `vt` and values via `expectValue`, and the dispatch tests drive `FakeLabel`. I'll confirm the build is warning-free and the full suite passes. A second formatter run over the tree should produce no further changes, which shows the layout is stable.